When a portable data logger activity follows a project picked from a batch file's trip list without being clicked again, or comes from a KAV file, the portable logger screen shows a blank project. It should show the project the person picked, so the activity's context reads correctly.

Today afterProjects passes the portable screen base::trim(base::mid(doc.projects.shown, 1, 8)). That is the project the person last looked at on the projects screen. If they picked a batch project and never clicked it again, shown is empty. In a KAV file nothing is shown at all, because the project comes from the visit. In both cases the label ends up empty. The Projects record probably also holds chosen and picked, so the fallback belongs where the display is built. I'll have showActivityContext take the whole work::Projects. It prefers shown, then the first entry of chosen, then picked, and cuts and trims the ID from whichever it uses.

I am assuming picked has the same list-item layout. That needs a check, because mid(…, 1, 8) on a bare ID would slice it wrong. The header declaration and the caller change with it. A test should run both a batch and a KAV path through to the portable screen and expect the project caption to be seen and the project label to read "RIVMON".